The screenshot tour already fails on text that must not be cut, but nothing checks whether each window can be used from the keyboard. I want every window the tour saves to be walked with the keyboard too. Controls the keyboard cannot reach or use should be recorded in a report in the output folder and should make the tour fail, so keyboard gaps are caught as they happen.

Today TourContext::save grabs a PNG of the widget and prints "saved" or "FAILED". When the save works, it calls reportCutText. That writes clipped texts to "cut-text.txt" and clears ok for any text that must never be cut. Nothing looks at keyboard use, so a control that Tab can't reach or keys can't trigger slips through. I'll add a reportKeyboardWalk member right beside reportCutText, with the same shape. It runs only after a successful save, walks widget->window() rather than the widget, because focus order belongs to the whole window, and appends each finding to "keyboard-walk.txt" prefixed with the shot name. It prints a KEYBOARD summary line and sets ok to false if anything is found. A report file that will not open also clears ok.

The walker itself needs a new module (KeyboardWalk.h), and the header comment on save must describe the new failure. Turning this on will probably surface real gaps, such as history rows, image lists, and pickers that lose focus when rebuilt. Those need fixes, and tests that drive them through the keyboard helpers: Return opens a row, the menu key opens its menu, Space chooses an image.